Across the player code, many conditionals put their body on the same line as the `if` or `for` header, with no braces. Examples are early returns, `continue`s, and one-statement assignments in the timeline, instantiation, render, hit-testing and player files, plus one test. This is inconsistent with the rest of the codebase, which braces every body. It makes later edits riskier, because adding a second statement under an unbraced `if` silently changes meaning. I want every such body braced on its own lines, with no change in behaviour.

The timeline file has many single-statement control bodies. `applyProperties` guards matrix, color-transform and clip-depth assignments with bare `if`s, and `applyState` guards its matrix assignment the same way. `placeNew` bails out with an unbraced `return nullptr` when `instantiate` fails. `startSound`, `startSounds`, `applyFrame`, `stateAt`, `jump`, `advance` and `runPendingScripts` all use the same one-line style for `continue`, `return`, and assignments like `s.matrix = *p->matrix`. Other functions in the same file, such as the fresh/existing branches, are already braced, so the style is mixed even inside one function.

The need is consistency and safety when editing, not a bug. An unbraced body is easy to misread, and a statement appended later under it would run unconditionally. The cure is the same everywhere: wrap each body in braces on its own line. The statement itself and its condition stay exactly as they are.

I could enable a formatter rule and reflow the files. But clang-format does not insert braces unless `InsertBraces` is turned on, and that depends on the format version. Whether to adopt it still needs a look. For now I'm applying the braces by hand across every file that has the pattern: the instantiation code, the player tick loop, the draw-list builder, the hit tester and the text-field test. That way the rule holds project-wide rather than in one file.

A few spots need care. In `stateAt` the line `if (it != state.end() && p->move) s = it->second;` has a trailing comment, "keeps what the tag leaves out". The comment moves inside the braces next to the assignment so it still describes it. The hit tester's `continue;  // a mask is never hit itself` gets the same treatment. In `runPendingScripts` the early returns on `scriptPending` and on a missing script entry must keep their order. The flag is cleared before the lookup, so a missing script still leaves it false. In `advance`, the check that a child's parent is still `&clip` must stay ahead of the recursive call, since scripts can reparent children during the walk. The `for (auto depth : leaving)` loop in `jump` gets braces too, as does the `for` over `kTickOrder` in `Player::tick`. I must not touch the conditions themselves. For example, `!n.transformedByScript` still gates matrix writes in both `applyProperties` and `applyState`. In `applyFrame`, the copies from `existing` (matrix, color transform) still apply only when the tag omits them on a move.

Nothing else should change: no signatures, no new helpers, no reordering of statements. Compiled behaviour is identical, so header files and functions like `enterFirstFrame` need no edits.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that suite is the real check. Coverage should include timeline jumps keeping placements with matching character and place frame, moves inheriting matrix and color, masks skipped in hit testing, and text glyph counts. If anything fails, it means a brace captured the wrong scope, most likely around a trailing comment or an `else if` chain. I'll also build with warnings on to catch misleading-indentation diagnostics.